Testing a line against a fixed literal pattern builds a temporary string for every call, and callers cannot cheaply skip patterns that obviously cannot occur in a line. These tests run very often across every pass. They should cost less while giving exactly the same results.

Today `match` takes both arguments as `const std::string&`. A call such as `match(line, "SOMETHING")` therefore constructs a temporary string, possibly on the heap, just to run `find`. I'll add a template overload on `const char (&)[N]` that calls `find(p, 0, N - 1)`, so the terminator is excluded. An exact array binding beats the conversion to `std::string`, so literal calls pick the new overload and string arguments still go to the existing one. An empty literal `""` has N = 1 and searches for zero characters, which matches the current behaviour of finding an empty pattern. The overload assumes the array holds a terminated literal: a partly filled char buffer would be searched at its full length, so callers passing buffers need a look.

I also want a cheap pre-filter. `capitals_of` (defined in the .cpp) builds a 32-bit mask of the capitals A–Z present in a line. `may_hold` then rejects any pattern whose first character is a capital not in that mask. It only looks at `p[0]`, so lowercase, digit or empty patterns always pass. The new uses need `<cstdint>` and `<cstddef>`. Tests should check that the literal `match` agrees with the string form, including the empty literal, that `capitals_of` ignores lowercase, and that `may_hold` returns false only when a leading capital is absent. Callers still have to adopt these helpers.